The status-query test for `LifecycleTest` is hard to read and hard to extend. Every step repeats the same pattern: mark the cached record stale, call `ReportStatus`, then check the short message and whether the record was refreshed as separate statements. With auto-connect off, only the refresh is checked and not the message. Inside the loop over non-connected states, the record is never marked stale again. The test should state each expectation as one short line and reset the record before every query.

The test takes the "BBCA" `RecentInfo` record. It has two lambdas: `stale` sets `Last` to -1.0f, and `refreshed` reports whether `Last` moved off -1.0f. Each phase calls them around `ReportStatus` with separate `EXPECT_STREQ` and `EXPECT_TRUE`/`EXPECT_FALSE` checks. The auto-connect-off step never looks at `szShortMessage`. The loop over `CONN_DOWN`, `CONN_DISCONNECTED`, `CONN_ERROR` and `CONN_WAIT` calls `ReportStatus` without marking the record stale first. It relies on the -1.0f left over from the previous step, so one unexpected refresh would carry into every later iteration's check.

I plan to fold staleness, the query and the check into one `query` lambda. It resets `Last`, calls `ReportStatus`, and returns the short message with " read" appended when the record was refreshed. Each phase then becomes a single `EXPECT_EQ`: "Wait" before the database loads, "Conn read" once connected, and plain "Conn" with `m_bAutoConnect` at 0. That last case now also pins the message, not just the missing refresh. In the loop I only require that " read" is absent, because the short text for those states is not what this test is about. Each call now starts from a fresh stale value, so every iteration stands on its own.

The comparison relies on `szShortMessage` converting to `const char*` when joined with a `std::string`. The file probably needs `<string>` if it is not already pulled in. The test's closing assertion stays as it is: `window_system::Messages()` must be empty, so a status query never notifies the host. No production code changes.